Each report is still wired up by hand in several places. There is a hard-coded layout name in the request. There is a numeric kind cast from a shared ReportKind enum. There is a name string passed to the runner. The SQL builder's request type lives in the query namespace. Nothing ties a report to a single description of what it is, what parameters it takes and which work tables it touches. We want each report, starting with the sales-by-receipt-type report, to describe itself in one registry entry. That entry should carry a group, a summary, parameters, validation rules, an example and a way to invoke it. Tools can then list, document and run reports uniformly.

Today Reports::VendasPorTiposDeRecebimento sets the layout to the literal "rptVendasPorTiposDeRecebimento". It asks query::GetSQL for kind static_cast<int32_t>(query::ReportKind::VendasPorTiposDeRecebimento). It hands RunRequest the literal "VendasPorTiposDeRecebimento". The builder VendasPorTiposDeRecebimentoSQL takes a query::ReceiptTypeRequest. None of these facts is available anywhere else as data. A catalogue of reports would have to repeat every one, and the copies would drift. The sibling reports (the fuel tables by nozzle and by fuel, and the till-readings movement) get the same treatment, so I am following a shared shape and not inventing one here.

My plan is to keep the facts as file-local constants in the anonymous namespace: kKind = 10, a kLayouts array and a kWorkingTables array. The request then reads the layout from kLayouts[0] and passes kKind to GetSQL. GetSQL now also takes reports::QueryBuilderTable(), plus nullptr where there is no extra value, so dispatch by kind can go through the registry rather than a central switch. The runner's name comes from kVendasPorTiposDeRecebimento.name. That way the descriptor and the runtime path read from one source. I considered moving the enum value into the descriptor and leaving ReportKind alone. But keeping the number local, next to the builder it selects, is what the other files do, and it keeps each report self-contained.

The descriptor itself is a constexpr ReportDescriptor in namespace reports, defined after the member function. It needs its own small anonymous namespace for BuildFromArguments, kParameters, kRules and kExample. BuildFromArguments adapts query::BuilderArguments to the typed builder by reading the period starting at position 1, via PeriodAt(a, 1). The parameters are just kDataInicial and kDataFinal, and the only rule is kPeriodInOrder. The example uses 01/03/2024 to 31/03/2024. The invoke lambda unpacks a Positional over the argument list and calls the member function with Text(0) and Text(1), in the same order as Filtro_DataInicial and Filtro_DataFinal.

One thing worth recording in the descriptor is the work table "###vtr_rpt" used by _RPT_VTR. I'll comment that it is shared by every connection and that its rows carry their run's key. Anyone reasoning about concurrent runs from the registry should see that. The request type becomes the reports-namespace ReceiptTypeRequest. That means report_list.h, or whatever it includes, has to declare it along with Parameter, Rule, ExampleValue, Positional and the shared parameter constants. I still need to check that those headers exist and match this usage.

Edge cases: argument position 0 in the builder is presumably the kind, or something else reserved. That is why the period starts at 1 while invoke reads Text(0). I should confirm against GetSQL's argument layout so the two paths line up. The member function refers to kVendasPorTiposDeRecebimento.name, which is defined later in the file. So the descriptor must be declared in a header, likely report_list.h, for that reference to compile. Anything still using query::ReportKind::VendasPorTiposDeRecebimento or query::ReceiptTypeRequest also needs a look.

A test should check three things. First, the descriptor's kind, layout and name match what the request actually uses. Second, build with two dates produces the same SQL as calling VendasPorTiposDeRecebimentoSQL directly. Third, invoke forwards the two texts in order. A further check could confirm that kPeriodInOrder rejects a final date before the initial one.